When the supervised game fails and the supervisor shows its error dialog, an ending signal sent to the supervisor (desktop logout, closed terminal, Ctrl-C) leaves the dialog up and the supervisor stuck waiting on it. The signal should close the dialog and let the supervisor finish normally.

Today run_and_wait spawns the dialog command with posix_spawnp, with no spawn attributes, and then calls wait_for_child on it. No ending signal is forwarded to the dialog, so a logout or a closed terminal can leave the supervisor blocked until someone closes the window. While the game runs, the supervisor already forwards SIGTERM, SIGINT and SIGHUP to its child, and it keeps signals that were ignored at start ignored. I want the same for the dialog. I am moving EndSignalsPassedOn out of the anonymous namespace into the header and giving it a reap method, so run_and_wait can reuse it rather than build a second forwarding path.

The order matters. I create the guard first, which blocks the signals. I start the dialog with child_mask through POSIX_SPAWN_SETSIGMASK so it does not inherit the blocked mask. I call child_started only once the pid is known, so a signal that arrives during the spawn is not lost. The attributes are destroyed on every path once they are initialized, and a failure returns false as before. Once the dialog ends, the supervisor goes on to its normal end. The test should send each of the three signals while a fake zenity sleeps, then check that the dialog is gone, that the supervisor exits with status 0, and that exactly one crash report was written before the dialog showed.